When two windows of the game are open at once, each one's settings save overwrites the whole file with its own view. Whatever the other window saved in the meantime is lost. A save should write only what this window changed and keep everyone else's changes.

Today `save()` hands `saveSettingsFile` the document and `saved`. That function formats them and renames the result over the file. `saved` is built once in `initComforts` from `shellOptions.settings` and then changed by the menu, so a window that started earlier writes back its stale copy of every key. To merge, the save has to know which keys this window actually touched. That means keeping a third copy, `base`, holding what the file held when this run last read or wrote it. I set it in `initComforts` together with `saved` and `current`, and pass it in.

The new `saveSettingsFile` takes the lock and re-reads the file. It writes over that only the keys where `saved` differs from `base`. Afterwards it updates `document`, `base` and `saved` to what the file now holds, so the other window's changes flow back. That matters here: `current` is `saved` plus the command line's overrides, so whatever recomputes `current` after a save probably needs a look. A lock that times out becomes an ordinary save failure and goes to the existing warning. Tests should cover two windows changing different keys, and both keys must end up in the file.